Detecting the byte order mark at the start of an input goes wrong when the file is very short or when the first read stops partway through a possible mark. A file that starts with FF FE could be UTF-16 little-endian, or the start of a UTF-32 little-endian mark (FF FE 00 00). Today that decision is made too early or not at all in these cases. Files holding only FF FE, or FF FE followed by a line break, should be left alone as UTF-16. A lone FF byte should pass through unchanged. A UTF-32 mark split across reads should still be recognised.

The conversion reads its input in blocks of at most some buffer size and looks at the start of the first block for a byte order mark. Up to four bytes are needed to tell FF FE (UTF-16 little-endian) from FF FE 00 00 (UTF-32 little-endian). The mark check probably assumes the first read already holds those four bytes. Two situations break that assumption. One is a file that simply ends sooner, such as FF FE, FF FE plus a newline, or a single FF. The other is a read that returns fewer bytes than the mark needs, for example one that stops after FF FE 00. In the first case the end of the input should settle the question. In the second, the decision has to wait for the next read.

I want the detection to hold the undecided prefix and only reach a verdict once it has enough bytes or has seen the end of input. The simpler option would be to insist the first read fill four bytes, but that still leaves short files to handle by their end. A deferred decision covers both cases with one rule. It also keeps the existing UTF-32 big-endian and UTF-16 scenes as they are, since those decide on bytes already in hand.

The edge cases need care. FF FE on its own has no more bytes coming, so it is UTF-16 and the file is left alone. FF FE followed by a newline has a third byte that is not 00, so UTF-16 is already certain. A lone FF cannot be the start of any complete mark, so it is ordinary content. The scene expects no left-alone reason and the file unchanged afterwards. FF FE 00 read with a block size of 3 is ambiguous until the following 00 arrives, and then it must be reported as UTF-32.

To exercise split reads without giant files, the scene cases need a way to choose the read size. I'll add a BlockSize member to TSceneCase, defaulting to TextBufferSize from core/text/TextBuffer.h so existing scenes keep their current behaviour. The test will pass it into TConversionSettings. I still need to check whether the settings already carry a BlockSize field that the reading loop honours, or whether it has to be added and threaded through to where reads happen.

The tests should pin down four things. Utf16MarkAlone and Utf16MarkAndALineBreak should both end with LeftAlone as UTF-16 and the file untouched. FirstByteOfAMarkAlone should leave the single byte intact with no left-alone reason. Utf32LittleEndianAcrossTwoReads, with BlockSize 3, should be recognised as UTF-32 and left as it was. Each should also confirm that the folder holds only a.txt, so no temporary file is left behind.